If something other than a regular file, such as a FIFO, sits where the configuration file belongs, the application hangs at start waiting on it. Loading should fall back to defaults at once, and the next save should set that entry aside.

Today readWholeFile opens the path with plain O_RDONLY. A FIFO with no writer blocks that open indefinitely, so ConfigStore::load never returns. openRegularFile already opens with O_NONBLOCK and checks S_ISREG, but it also uses O_NOFOLLOW, and configuration stores may legitimately be symbolic links. So I am pulling the open-and-check into a shared helper. readWholeFile will use it without O_NOFOLLOW, and ELOOP will count as "a symbolic link" only when that flag was asked for. FIFOs, devices and sockets will raise UnsuitableFileError with EINVAL instead of being read.

At the store level I want a test that creates a FIFO at config.json. It checks that load returns the defaults with environment overrides applied. It checks that save leaves exactly one config.json.invalid-* entry, which is not a regular file, so the listing needs QDir::System. It also checks that the newly written file reads back equal. The set-aside step probably reuses the existing handling of unreadable files, but that still needs a look.